The skin code has no shared way to give one skinned component a look: set its theme file and style so that it restyles itself. It also cannot ask which look a skinned form is wearing, so that new components can take that form's look. Plain components, and forms that are not skinned, must be passed over without error.

Today this header offers geometry helpers, bitmap chores and IsFormComponent, while HasProperty comes with the component model in Properties.h. The skin picks out the components that take part by "FileTheme" and "UIStyle", but nothing sets those two properties together. I am adding ApplyStyleToComponent, which goes through the class info instead of a cast. That way any class that publishes both properties takes part, and no common base is needed. The order matters. FileTheme is set first, and nullptr is allowed. UIStyle goes last because setting it makes the component resolve its look from both. I return false on a null component and when either property is missing. I also return false when FileTheme is not a component-kind property, when either property cannot be written, or when the object setter refuses. The header needs SUIThemes.h for TsuiUIStyle and TsuiFileTheme, and the source needs SUIMgr.h.

SkinnedFormUIStyle returns std::optional, so <optional> is needed. It gives an answer only for components inheriting from TsuiForm whose UIStyle is an enumeration, and only if the value lies within FromThemeFile..BlueGlass. Tests should cover the following. Applying twice, where the second call passes no theme, must change both values, and the first apply must give exactly one style assignment. A plain label and nullptr must give false. A skinned form must report its style. A probe that is not a form, a plain TForm and nullptr must each give nothing.